Subtitle files saved in UTF-16 big-endian or UTF-32 (either byte order) are not recognised and come out as garbage. Old Mac files, whose lines end in CR alone, are not split into lines. Characters that Windows-1250 lacks all turn into "?", even when a close letter exists. A UTF-8 file with a byte-order mark that was later edited in a Windows-1250 editor loses those edited letters. Nothing tells the user which rows were altered in decoding.

All these files should read correctly. Every replacement should be reported in the result list against the row it affected, so users can check the altered text.

Today the file knows only these byte forms: UTF-8 with or without a byte-order mark, and UTF-16LE. DecodeUtf8 hands the bytes to text::Utf8ToCp1250. Per the header, that turns a character outside the code page, or a malformed sequence, into "?". DecodeUtf16Le reads two bytes at a time and skips U+0000 and U+FEFF. Any surrogate becomes "?": a proper pair, with both halves consumed, and a lone half alike. Everything else goes through text::FromUnicode. A UTF-16BE or UTF-32 file therefore reaches the readers as bytes full of NULs. A CR-only file is one long line. The decoders return a plain string, so no caller can learn what was replaced or where.

I will not teach every reader about UTF-16BE and UTF-32. Instead I will turn those forms into the UTF-16LE-with-mark form that the readers already handle, before anything else looks at the bytes. Kind "3", SubRip in a UTF-16LE file, keeps working untouched. UTF-16BE is a byte swap of each pair, with a last odd byte dropped because the decoder would ignore it anyway. UTF-32 is read four bytes at a time in the right order and re-encoded as UTF-16LE, with surrogate pairs for values above the BMP. A value above 0x10FFFF or inside the surrogate range becomes U+FFFD, and a last incomplete value is ignored. The UTF-32LE mark begins with the same FF FE as the UTF-16LE mark, so the 4-byte UTF-32 marks must be tested before UTF-16. A companion predicate, NeedsPreparing, lets a caller skip copying when nothing would change.

For CR-only line ends I only act when the text has no LF at all, so mixed or CRLF files are left alone. In UTF-16LE text I have to look at code units, not bytes. A letter like č is U+010D, whose low byte is 0x0D, and a byte scan would wrongly see it as a CR. This conversion runs after the BE/UTF-32 step, so it sees the final UTF-16LE form.

Decoding will return a text::DecodedText, meaning text plus substitutions. The UTF-8 path moves to text::DecodeUtf8Leniently, which picks a close letter where one exists and keeps a byte that is not well-formed UTF-8 as the Windows-1250 letter it is. That only reaches files that carry a mark, because without one IsUtf8Text still demands well-formed UTF-8. In UTF-16LE, a high surrogate followed by a low one combines into one code point. A lone half is appended as a character of its own, which the code page lacks. Both go through AppendCharacter, so the substitution is recorded. The old string-returning functions stay as thin wrappers so existing callers keep compiling. DecodeIfUtf8 becomes a move from DecodeIfUtf8Text.

Beyond this file, several things need work. The header documents the new functions. The reader needs to map substitutions back to lines and rows, probably through a line-substitution index and NoteDecodedLine, which also sets letters_replaced. The loading path must call PrepareSubtitleBytes before classification; I still need to check where files are read in. The text layer's DecodedText, AppendCharacter and DecodeUtf8Leniently must be in place.

Tests should pin down several cases. UTF-16BE, UTF-32LE and UTF-32BE SubRip bytes must become exactly the UTF-16LE encoding of the same text. A UTF-32 character beyond the BMP must become a surrogate pair, and an invalid value must become U+FFFD. UTF-16LE must stay unchanged. A CR-only file must get LFs in both 8-bit and UTF-16LE form, including a letter whose low byte is 0x0D. Finally, the result-list entries must name the right row when decoding replaces something, including for a second text in a frame-based file.